The vector kernels always run the best instruction set the processor has, so the avx2 and baseline builds can't be checked or timed on a machine with wider instructions. Users want a command-line choice of avx512, avx2 or baseline. An unknown name, or a set the processor lacks, should be refused with a clear message.

Today the dense kernels pick their table once, from a __builtin_cpu_supports check. The cpu_path module already parses names with cpuPathNamed, reports support with cpuHas, and lists the runnable paths with cpuPaths. What's missing is one place that turns a user's --cpu value into a message. I'm writing cpuPathProblem as a pure function over a name and an explicit list of available paths, and it returns "" when the choice is fine. The option keeper can call it with cpuPaths(). Because the list is a parameter, a test can pass a list without avx512 and get the refusal on any machine. Testing through cpuHas would depend on the host.

There are two failures. An unknown name, case included, since "AVX2" is rejected, gets the "--cpu takes avx512, avx2 or baseline" message. A known path the processor lacks gets a message listing what it does run, comma-separated, in the list's order. Alongside this, Options gains an optional cpu, the help text needs an entry, and denseKernels has to follow cpuPath() so that the choice takes effect. The tests should pin the exact message texts and check that a refused chooseCpuPath leaves the current path as it was.